The console's server tree only ever shows this computer. The "search" puts up the local node with its five settings nodes and information rows, but no other servers on the network are ever found. The local address is simply the first IPv4 address of the machine, and it cannot be configured. I want the console to run a real server search that fills the tree and pages. The discovery listener should belong to that search, and the local address and discovery target should be settings, so the tests can keep everything on loopback.

Right now `FrmQuota::FirstSearch` builds the tree by hand. It clears `TreQuota` and adds a node for `s.local_name` with user data 5. Under it go the five nodes from `kSettingsNodes`, with data 0 to 4, where node k stands for page k + 1. It then selects the server node, switches `PagQuota` to `kTabServerInfo` and fills the server info. The address comes from a helper that returns the first IPv4 address in `QNetworkInterface::allAddresses()`, or 127.0.0.1 when there is none. Last it shows the current server name, the user grid header and the service state, and focuses the tree. `OpenListener` binds `SckQuotaListn` on `AnyIPv4` with `DontShareAddress`, so that a second console or the service on the port is refused, and it reports `address_in_use` and the error text. None of this talks to other servers. The address is whatever the interface list happens to give, and in tests that means the real network.

The search, the tree, the moves between tree and pages, and the discovery listener all belong together. They need the address settings and the listener's port, and the form is already crowded. So I'm moving them into their own `ServerTree` class. The form owns it through a `std::unique_ptr` and exposes it through `servers()`. `FirstSearch` becomes a call to `Search()`, and `OpenListener` hands off to the tree's `OpenListener(port)`. The first local address becomes a setting rather than an interface scan, which is why the helper and the settings-node table leave this file. The tree code probably keeps those node texts and the user-data numbering. I need to check that the page switching that reads `Qt::UserRole` still gets 0 to 4 for settings nodes and 5 for a server.

I could have left the listener on `SckQuotaListn` in the form and only moved the tree filling. But then the tree's requests and the socket that answers them would live in two places, and the port would have two owners. The port must stay consistent: `ServerDirectory` gains an overload that opens on a given port and makes it the port of every request. That overload is likely what the tree's listener uses. `CloseSockets` still closes `SckQuotaListn`, in case the form's socket is bound anywhere else, and it also closes the tree's listener. Whether `SckQuotaListn` still has any other use is worth a look afterwards.

Order matters. The tree needs the pages and widgets, so I construct it right after `BuildPages` in the constructor, with `*this` and `prompter_`. It must exist before anything can call `OpenListener` or `FirstSearch`, and I still need to confirm that `Create` and the dialogs only run after construction. The header forward-declares `ServerTree`. The destructor is defined in this file, so including the tree's header here lets the `unique_ptr` delete a complete type.

The outcome of opening the listener has to stay the same for callers. A port already held by another console or the service must still come back as `address_in_use` with an error text, so the refusal path keeps working. Closing must release the port, so a later open on the same port succeeds.

For tests, the machine fixture always writes a config, even when a test supplies none. It adds `FirstLocalAddress=127.0.0.1` and `DiscoveryTarget=127.0.0.1` unless the test already sets those keys, so the search stays on this machine and nothing goes to the network. Tests should pin down four things. First, a search on a lone machine yields the local node with its five settings nodes, selected, with the server info page shown. Second, the configured local address appears in the info rows. Third, a second listener on a taken port reports address in use. Fourth, closing the sockets frees the port.